Requests whose blocks hold only Direct and Random orders and constant answers still take the full walk with all its bookkeeping for every line. They should take a cheaper walk, yet draw the same random numbers, give the same answers and report failures with the same path.

The generator's plain-block walk will memo on each node, keyed to the tree revision, whether its subtree is plain. Today only node code bumps that revision, and only for node kinds, options, disabled flags and children. But a value switching between vkText and vkFunc also decides whether an answer is a plain constant. So TValue::SetKind, Assign and ReadFrom must bump it too. I am moving the counter and its declarations, TreeRevision and a free TreeChanged, next to TValue. TValue's code can then call them, and TDicNode keeps reading TreeRevision for its memo. The comment here should now say that value kinds count as well.

SetComputedText only resets m_integerState. The plain walk still has to check a constant against its options, so a computed text must drop every cached reading of the text, not just the integer one. I am calling TextChanged, which probably also clears the validity stamp. One test should change a stored text to "x" and expect the same message and three-step path as the full walk. Another should compare random trees walked with and without an always-true requisite, checking both the lines and the final random state.